The measurement graph window stops moving whenever the board settles. The main window's tick timer now rests once nothing on the board can change, and the graph only records on ticks the board gives it. So while the board is idle, the graph's time axis freezes and a steady signal never scrolls across it. A user watching a constant level, or waiting to see how long a state lasts, wants the graph to keep running in real time with the unchanged values, whether or not the board is stepping.

Today frmMeetgrafiek::Tick does everything in one place. It returns while hidden. When paused it counts the tick in pausedTicks_. Otherwise it reads each channel's value into the ring, tracks lastChange_ and stale_, and repaints when stale_ is set and at least 1000 / kRepaintsPerSecond ms have passed. Only the board's Timer1 drives it. FORM1 now stops Timer1 once a tick finds the model settled, so the graph gets no ticks and its time stops.

I split Tick into Record, which takes one sample or counts a paused tick, and RepaintWhenDue. I also give the window its own QTimer that fires every kRestTicks × 10 ms. On each timeout, WhileBoardRests records kRestTicks samples and then repaints once, at most. It does nothing when the window is hidden, when there is no board, or when Timer1 is active, so real ticks and rest ticks never both feed the ring. Batching ten samples per timeout costs less than a 10 ms timer and still keeps time. A settled board cannot change its values, so repeating the present reading is honest. I considered keeping Timer1 running while the graph is shown, but that would defeat the board's resting. The readings now come from form_.Model().

The rest timer starts in showEvent and stops in hideEvent, but only on a non-spontaneous hide, so minimising does not stop it. Repeated identical values leave lastChange_ alone, so stale_ goes false after a ring's length and repaints stop. A test should check three things. First, with the board idle and the window shown, each timeout advances ring ticks by kRestTicks. Second, a timeout adds nothing while Timer1 is active or while the window is hidden. Third, when paused, a timeout counts kRestTicks as paused.